The drill code, the rank tables, the mode menu and the key handlers each decide which screen is up by showing, hiding and reading the visibility of named UI panels such as F1Panel, F8Panel, F4Panel and Panel1. Which screen is active is game state, yet it currently lives only in widget visibility, scattered across many classes. I want one place that knows which screens are shown. Screen changes and "is the drill on screen?" checks should go through it, so the flow is easier to follow and can be tested without the UI.

Right now DrillRun::EndDrill works on panels directly. After a drill with at least one hit (Good > 0) it shows F8Panel, restarts F8T1 at 1000 ms and hides F1Panel. Without a hit, it returns early if F1Panel is no longer visible. Otherwise it shows F4Panel for timed durations (DurationIndex < kUntimed), or Panel1 for untimed ones, and then hides F1Panel. That early return matters: it is what makes a second call, such as the clock running out after Esc, leave alone whatever screen the player has moved on to. That guard has to read the same source of truth that every other screen change writes. If DrillRun moved to a screen model while ModeSelect or RankTables still toggled panels, the two could disagree.

So I am giving DrillRun a game::Screens reference, passed from TForm2 next to state. I map the panels to named screens: F1Panel is Drill, F8Panel is Splash, F4Panel is Results, Panel1 is Title. Show, Hide and Shown replace the direct panel calls. I could route through a panel lookup on the form instead, but that would keep the UI as the only record.

Other classes need the same treatment at the same time. RankTables, ModeSelect, Lessons, Certification, Settings and the form's key dispatch all switch screens, and the form must wire Screens so that each change sets the matching panel's visibility. Tests should pin down three things. A hit drill goes to Splash and hides Drill. A hitless timed drill goes to Results and an untimed one to Title. A second EndDrill call after Drill is already hidden leaves the current screen unchanged.